Today a report file can only be run all the way to a laid-out document. There is no way to get just the rows the report would list, meaning the body's data set with its calculated amounts, for exporting to a spreadsheet or similar. Callers would have to rebuild the file reading, parameter handling and query themselves. We want a way to fetch only those body rows. It should honour the same request, parameters and errors as a normal run, and skip fetching data sets the body does not use.

ReportRun::run currently does everything in one body. It checks that request.path is a file and throws ReportError "No existe el informe …" otherwise. It reads the definition, applies the request's parameter values and takes parameters.values(). Then it calls ReportQuery::fetch, checks requireRows when the report has a body, and runs the layout. The reading-and-parameters part is what an export also needs, but it sits inside run, so a second entry point would have to copy it.

I'll move that preparation into a file-local helper in an anonymous namespace that returns the definition and the values as a pair. run will unpack it with a structured binding and otherwise behave as before. The new static bodyRows uses the same helper, and the header declares it next to run and forward-declares ReportTable. bodyRows throws "El informe no tiene detalle" when definition.body is absent. Before fetching, it drops every data set from definition.dataSets whose name differs from the body's dataSet, compared case-insensitively. That way only the body's query runs. It also means the definition has to be a mutable copy, so that binding isn't const. If data.table(body) comes back null it throws the same error, then moves the table out. Whether data.table matches names the same case-insensitive way still needs a look. So does whether the body's calculated amounts depend on other data sets that this filtering would remove.

Tests should check four things. bodyRows returns the same rows and calculated columns that a full run lists. A report without a body throws the "no tiene detalle" error. A missing file throws as run does. Other data sets should not be queried. Existing run behaviour, including requireRows, must stay unchanged.